A finding's code is a free-form string today, so any text can end up in a report's "code" field. Tests and fuzzers even generate random codes. Codes should be limited to the fixed set that reports actually write. Each code should still come out as the same lower-case, underscore word in the JSON. Sort order should not change.

In this test file, library_finding writes f.code straight into the "code" member. The trace-report round trip fills f.code with random_text, and the review test uses the literal "requirement_quality". Once Finding::code becomes the FindingCode enum, none of this compiles. The JSON code member should come from finding_code_word, the word reports already write, so the library layout still matches byte for byte. I am keeping the string at the output boundary rather than storing it. Storing it would bring back the open-ended text the enum exists to remove.

For random findings I use static_cast<FindingCode>(random() % 5), which covers exactly the five enumerators. A larger modulus would produce values outside the enum; finding_code_word's fallback would silently turn them into "undeclared_id". The review test sets FindingCode::RequirementQuality. Other code still needs the same update: the fuzzer, the lint quality_finding, and the finding-order tests, which rely on the enumerators being declared in the byte order of their words. The word mapping gets its own test.